When an End instruction's operand is a text constant and the flat-value check does not settle it, end_held currently still counts the End as done in the loop's pass by loading the string itself through end_i. End instructions with text constants should stop getting this special treatment. They should be decided like any other operand: held only when the unit result is absent or the flat value succeeds, and otherwise left to the normal executor path.

At present, end_held treats a kept record whose way is not kWayFlatCall as held in three cases: the unit result object is null, flat_value returns a positive value, or the operand node is ND_STR, its node handler is loadstu, and end_i returns 0. The third case loads the string through end_i right here, off the run's frame. That gives text constants a separate load path from every other operand. It also means a successful load is counted as "held" even though the executor never ran. Probably that is why they should now behave like everything else. I am dropping only that clause and keeping the null-object and flat_value checks. A failing flat_value with a string operand now falls through to the ended/onerr_lab logic and, in the lean start, runs the executor. The comment paragraph about text constants being loaded as end_i loads them, and failed loads being reported by end_i, has to go as well.

I still need to check whether other callers of end_i depend on this path and whether loadstu or its ND_STR handling becomes unused. A test should show that an End with a string constant, whose flat_value is not positive, returns false, or runs its executor when ended is given, and no longer returns true.